When the terminal is made narrower while an inline drawing is on screen, the terminal re-wraps the drawing's rows. The next redraw, erase or print above the drawing then lands partway into the old drawing instead of at its first row. Stale fragments stay behind and the new copy is drawn over or under them, so the output is duplicated and garbled. The painter should always find the real top of what it drew, even after a resize. Redraws should then leave one clean copy, and text printed above should not mix with leftover rows.

Today `move_to_top` moves the cursor up `cursor_row_` rows and returns to column 0. That assumes each image row still occupies exactly one terminal row. It holds as long as the width stays the same. When the terminal shrinks below 50 columns, though, a row that was drawn 50 columns wide on a 100-column terminal wraps onto more than one physical row. The cursor, which stood at some column of its row, may also now sit several wrapped rows down inside that row. So `draw`, `print_above` and `erase` all start clearing from the wrong place, and everything above that point survives as garbage.

The painter can't recover this after the fact without knowing what it drew, so `draw` needs to remember three things. It records the width of each row it emits, from `screen.rows[i].width` for the drawn range. It records the terminal width at that time, in `drawn_columns_`. And it records the cursor's column. When the screen has a cursor in range, that column is the clamped column it already moves to. Without one, the cursor stands after the last row, so I take that row's width, clamped to `columns - 1` because a full row leaves the cursor on its last column. With that stored, the distance to the top at the current width is the sum of the physical rows taken by each row above the cursor's row, plus `cursor_column / columns` for the wrap inside the cursor's own row. A row's physical rows are its width divided by the columns, rounded up, never less than one. Empty rows still take one row, and a non-positive column count falls back to one as well.

I could query the terminal for the cursor position, or save and restore the cursor. But a reply from the terminal arrives asynchronously on input, and a saved position doesn't survive a re-wrap either. Computing the distance from recorded widths is deterministic and easy to test. I keep the old path whenever `columns` equals `drawn_columns_` or no widths were recorded, so the output is unchanged at the same width. The no-widths case happens when the drawn range is empty even though `rows_` is forced to at least 1. A wider terminal is covered by the same formula, because rows no wider than the terminal take one row each. That assumes the terminal doesn't un-wrap, which fits rows drawn at most as wide as the old width.

`move_to_top` now takes the current columns, and all three callers pass the width they already receive. `finish` and `erase` must clear `row_widths_` along with `rows_` and `cursor_row_`, so that a stale layout never feeds a later computation. I expose `rows_taken`, `rows_above_cursor` and an `erase_drawing` helper as free functions. Tests can then check the arithmetic without a painter, and a resize handler can erase a drawing it knows the layout of. The header needs `<vector>`. `resume_output_line` may need a look too, since the unfinished output line above could also have re-wrapped.

A test should pin down `rows_above_cursor` across several cases. With the same width, each row counts once. With a narrower terminal, earlier rows wrap. With the cursor deep in its own row, it adds its wrapped rows: widths 50, 10, 100 at 30 columns with the cursor at column 99 give 6. Empty rows still count as one, and a wider terminal wraps nothing. The test should also check that `erase_drawing` produces the move up, the carriage return and the clear-below sequence.